The Orvo vendor id 0x300E and the list of scanner product ids are hard-coded separately in the USB scanner check, the SANE device search, the scan code and the firmware updater. Each new model or id change means editing every copy, and the copies can drift apart. All of these should draw on one shared list of supported models.

Right now orvo_is_maker_scanner compares the vendor against a local c_wMakerVendor of 0x300E and then walks c_wScannerProducts, six product ids from 0x2005 to 0x200A. The SANE device search and the scan code each keep their own c_vendorOrvo. The firmware updater keeps a full stModelInfo for the K40N with vid 0x300E and pid 0x2009. I want every consumer to read from a shared orvo-modelids-plain.h that holds the vendor id, the model table and lookups. Here the check then becomes a single call to IsOrvoModelUsbId. Deriving pid ranges or keeping a second list would rebuild the same problem.

That single call relies on every supported model having a scanner, so I'll note that assumption next to the function. If a printer-only model is ever added to the table, the check will need a capability flag. The updater should look up its model by short name and treat a failed lookup as unsupported. Tests should check that the six old pids under 0x300E still return true, that a different vendor returns false, and that an unknown pid returns false. It's also worth checking that the vendor id the table reports for the K40N matches what the SANE search passes to OrvoFindUsb.